The customer screens still build their SQL as if the database were always SQLite. The pinyin name ordering is hard-wired as a SQLite collation, the customer page is cut with a literal "Limit … Offset …", and the money sums and bill rows are built without regard to the connected database. On any other backend the customers page, the customer balances and the customer's monthly documents would send SQL that backend may not accept. Every customer statement should follow the SQL dialect of the database it runs on, and give the same results as today on SQLite.

Right now the customer code assumes one SQL spelling. CustomerOrderClause returns "Order By CustomerName Collate PINYIN …" for a name sort. CustomerPageStatement appends " Limit %1 Offset %2". CustomerBalanceAt, CustomerBillSumStatement and CustomerPaidStatement call CentsSum and ExactSum with only a column name, and CustomerDocsStatement calls BillRowSelect with no arguments. Each of these only fits SQLite. In the neighbouring list code, BillListOrderClause and MoneyListOrderClause even call SqliteDialect() directly. The Database already reports its dialect through SqlDialect(), so that is the source I should use.

The builders here are free functions that return strings, and several are declared in the header so the report code and tests can call them. I could make them ask a global or a thread-local current dialect. That would hide the dependency, and a test would have to set up shared state before it could check a string. Instead I pass a const Dialect& as the first argument, the same way the bill query builders and SumList are being changed. The functions that already receive a Database& (CustomerBalanceAt, CustomerPageSums, CustomerPageRows) take the dialect from db.SqlDialect() at the call site. The pure builders take it as a parameter and pass it on to ExactSum, BillRowSelect and the dialect's PinyinOrder and LimitOffset.

The order clause needs care. The record number is there to break ties the collation sees, so the pages never overlap. The CustomerIndex tie-break must keep the same direction as the name part, so the single direction string fills both places. Only the name column goes through PinyinOrder. Any other sort field still gives " Order By CustomerIndex" with the direction, as before. The header comment that spells out the Collate PINYIN form becomes wrong and needs rewording to say "by pinyin, in the dialect's spelling".

CustomerMonthDocuments is the one case where timing matters. Its statement is a lambda that runs again whenever the kept list refreshes, and it already re-reads the customer's name each time so that a rename carries through. I have it capture connection as well and ask connection->SqlDialect() inside the lambda, so the dialect is read on each run rather than frozen when the request is built. This relies on the existing rule in the header that db must outlive the request. I should check that connection really is the database pointer the function holds and is safe to capture by value.

Other callers have to follow: the monthly customer report builders (CustomerMonthListStatement, CustomerMonthBillsStatement, CustomerMonthPaidStatement), the bill query and bill list order builders, and the header declarations for every changed signature. Anything else that calls CustomerOrderClause, CustomerPageStatement, CustomerDocsStatement, CustomerBillSumStatement or CustomerPaidStatement will stop compiling until it passes a dialect. That is useful, because the compiler will list each place. Tests that call these builders need a dialect argument too, probably SqliteDialect().

For tests, the key point is that nothing changes on SQLite. With SqliteDialect(), the order clause for both directions and both sort fields, the page statement with a given offset and limit, and the balance and paid statements should probably produce the same text as before, or at least the same rows from a small fixture. I would also build the same statements with a second dialect and check that its pinyin order and limit spelling appear, and that no "Collate PINYIN" or literal "Limit" is left behind. One more test should show that a kept customer-documents request rebuilds its statement through the connection's dialect each time it runs.